The verification benchmarks measure composing the default label alone and with read-back, and measure verification and PNG encoding each on their own. Nothing measures the print quality grade of a label that has been read back. Grading runs for every verified label, so its cost should appear next to the other steps. Then it can be weighed against verification and encoding, and its changes can be tracked over time. Please add a benchmark that grades already-composed default labels in the same way as the existing per-step benchmarks, reported in microseconds under the verify group.

The benchmark file has a helper, StepOnComposed. It builds the default label for a corpus and composes a ring of kComposedRing labels up front. Its timed loop then does one of two things to each label in the ring, chosen by a bool `verify`: it calls batch::verifyLabel, or it calls label::encodePng on the composed image. Two registrations use it, verify/png-encode and verify/verify-only. Grading is a third step, so a bool can no longer choose between them.

The ring setup and the SetItemsProcessed reporting should stay shared, so I'm keeping one helper rather than copying it. I'll replace the bool with a small enum, Step, with the values PngEncode, Verify and Grade. Each registration then states its step by name instead of passing a bare true or false, which already read poorly with two steps. The existing two registrations change to pass the enum, and their names stay the same. A new verify/grade-only benchmark is registered beside them with the same microsecond unit.

The grading call is batch::gradeSymbol from print_grade.h. It takes the composed image, the label's symbolBox, and the encoded symbol in made.parts.symbol, followed by two boolean flags. I'll pass true for both. I need to check in the header what those flags mean and confirm they match the grading done in the verify path, so the figure is a fair comparison. I'll take a const reference to the composed label once per iteration so the three branches read the same. The benchmark relies on the image being the composed label itself. Grading uses the symbol box within it, so nothing needs to be read back first.

Grading now reads pixels through a GreyBox with luma sums instead of per-pixel QImage scanlines, and the QR scanner is kept per thread. Either could shift the existing numbers, so comparing against earlier runs needs care. The header comment at the top of the file should also mention the grade step. There is nothing to test beyond the build and a run. The new benchmark should appear for each corpus and report items processed, and the png-encode and verify-only results should not change just because the argument type changed.